When a program under test opens a file through the shell (ShellExecuteExA), the simulated host drops the request without trace. Tests need a record of what was opened: the verb, file, parameters, directory and show mode. An operator at the console should see each such request printed.

Today the UiDriver interface covers message boxes, help, key queries and beeps. The scripted driver records each of these behind its mutex and hands back copies through accessors such as HelpCalls and Beeps. Nothing covers a shell open, so a test cannot check that the program asked to open, say, a notes file with some arguments. I'll add a ShellRequest struct that carries the HWND, verb, file, parameters, directory, show and mask fields. The driver gets a virtual OnShellExecute, and the base implementation ignores it, as it does for OnBeep. That keeps existing drivers working. ShellExecuteExA itself then needs to build the request and call the driver; that wiring still needs a look.

In the scripted driver I'll follow the beeps_ pattern. A shellRequests_ vector is appended under the lock in the override, and a ShellRequests() accessor returns a copy under the same lock. The console driver prints a "[shell: …]" line. An empty verb is shown as "open", and parameters appear only when they are non-empty. A test should send a request with verb, file and parameters and expect that exact line in the console output.